The keys used in play are fixed, and players have no way to change them. I want a Controls screen, reached from the Options menu, where each action's key can be rebound. The choice should be saved with the other settings so that players with other layouts or habits can play comfortably.

Today MenuOptions draws everything inline: title, font, background, headings, choice frames, then UpdateWindow, and then it loops over ReadInput on kOptionsGrid. It handles clicks on the choices and on Return. The new Controls screen, MenuControls, takes over the whole window, so coming back from it leaves the Options screen half overwritten. Patching individual pieces back in isn't enough. I'll move the drawing into a DrawOptions helper in the anonymous namespace and call it once on entry and again after MenuControls returns.

The button sits at kControlsButton, bottom right, clear of the six choices. kOptionsNav gains an entry for it in its own row, below Return, so keyboard navigation reaches it without cutting across the difficulty and speed rows. DrawOptions has to draw the caption with DrawTextButton as well, or the redraw would lose it. A test should check that leaving Controls repaints Options exactly, including that button, and that the keyboard grid can still reach every choice.